The profile-write tests do not pin down what they claim. The test for keeping mode, owner and links proves nothing about the owner unless it runs as root: otherwise it hands the file to the current user and checks it is still theirs. It also never checks the group. The mode and the symlink are only checked on a save that succeeds without a size limit. I want the owner and group checked only where that means something. The mode and the link should be checked in the table of save outcomes, failures and the nearly-full disk included, so a regression in any of them shows up.

Today KeepsModeOwnerAndLinks writes a file, chmods it to 0640, and chowns it. As root it chowns to 65534. Otherwise it chowns to geteuid() and getegid(), which is a no-op. It then saves through a symlink and checks the mode, the st_uid, that the link is still a link, the bytes, and the listing. When not root, the owner assertion compares the caller's uid with itself. It passes whatever the save does: a save that writes a new file and renames it over the old one would keep "the owner" by accident. The group is never compared at all. Mode and link are only exercised on one happy path, with no file-size limit.

I split the concerns by what actually needs privilege. Ownership becomes its own root-only test, KeepsTheOwnerOfAFileRootSaves. It uses GTEST_SKIP when geteuid() is not 0, rather than quietly testing nothing. It chowns the file to 65534:65534, saves directly, and compares uid and gid together as a pair. I do not use runAsNobody here, because nobody cannot save a file it does not own. Running as root is the whole point.

Mode and links move into WhatStopsASaveIsReportedAndTheOldFileStays, which already drops to nobody when run as root. Every case folder now gets a link.ini pointing at GRADECAST.INI, beside the existing dir.ini and pipe.ini. After each save, whether it fails or succeeds, I stat GRADECAST.INI and require its permission bits to equal the case's fileMode. I skip that check when fileMode is 0, since then there is no file and the link dangles. The check must come before the existing chmod back to 0644, or it would always see 0644. The old "room for just the new file" case becomes a save through link.ini with mode 0640 and room of exactly old.size(). This covers links, a non-default mode and the size limit at once.

Edge cases: if a save through the link replaced the symlink with a regular file, the listing would still say link.ini. However, GRADECAST.INI would then keep the old bytes instead of settingsFile("new"), so the content check catches it. Cases with no GRADECAST.INI still list link.ini, because the dangling link is part of the setup. The expected listing is therefore built as an optional "GRADECAST.INI|" prefix followed by "dir.ini|link.ini|pipe.ini". The folder-is-a-file case targets a path under GRADECAST.INI. The mode check still applies to the real file there, which is what I want: a failed save must not touch its mode either.

The saveWithRoom helper goes away, and the limit-setting moves inline next to the call. There I save and restore the whole rlimit struct rather than only rlim_cur, so the soft limit is restored exactly. SIGXFSZ is ignored once at the top of the table test, after the root check, so it applies in whichever process runs the cases. Otherwise, a write past the limit would kill the process instead of failing with EFBIG ("File too large").

The tests should pin down three things. A save, failed or not, never changes the file's mode. A save through a symlink updates the target and leaves exactly the same set of names in the folder. A root save leaves both uid and gid as they were. These are the properties a write-then-rename save would quietly break.